When a user points the tool at a folder instead of a save state, opening it for update fails without any reason, so the error message cannot say it is a folder. The failure should report "is a directory". Other ways of opening a plain file should get the same check and the same reason.

Right now `OpenForUpdate` first asks `IsRegularFile`. When that says no, it returns null and does not touch errno, so whatever errno already held becomes the reported cause. I can't just drop the pre-check and let fopen fail. Opening a directory read-only can succeed on some systems, so the guard has to stay. Instead, when the path is not a regular file, I ask `fs::is_directory` through an `error_code` so it cannot throw, and set errno to EISDIR. Other non-regular cases, such as a missing path, keep their current behaviour; that probably deserves a look later.

I'm moving the check, the fopen and the unbuffered `setvbuf` into a protected static helper that takes the stdio mode. That way other opens, probably a read-only one, share the guard. `OpenForUpdate` then simply passes "r+b". Tests should check that a directory yields null with errno equal to EISDIR, and that a regular file still opens in the mode given.